When the main window runs without a window manager, it may never be activated, so the first-activation setup never runs. The first showing of the window should then count as the first activation. Also, the status bar panels are too narrow to show the identification and connection texts in full.

Right now TMainForm::event calls MainFormActivate only when a WindowActivate event arrives and FirstActivation is still set. On a bare display server with no window manager, that activation may never come, so the startup work never happens. I want the first Show event to trigger it too, guarded by the same FirstActivation flag. I'll defer the call with a zero-delay QTimer::singleShot so it runs after the show finishes, not in the middle of event dispatch. If an activation happens anyway, both paths could fire, which is probably fine as long as MainFormActivate clears FirstActivation and the second call then does nothing. That still needs a check. A test should confirm MainFormActivate runs exactly once whether or not activation occurs.

Separately, the status bar widths of 300, 200, 150 and 50 cut off some texts. The serial number panel and the connection texts need more room, so I'll change them to 240, 230, 200 and 50.